On systems that have no Full Disk Access control at all, such as Linux desktops, the app still answers "no" to has_full_disk_access whenever the home holds none of the protected folders (Mail, Messages, Safari, TCC), or when there is no home at all. As a result, list_app_permissions refuses with FDA_REQUIRED, and users are asked for a permission their system cannot grant. On such systems the access should count as granted. Systems that do have the control should keep the present folder probe. The tests should reflect this split.

Right now full_disk_access_granted() takes the home directory, returns false when there is none, and otherwise asks full_disk_access_granted_in whether any of the protected targets can be read. That probe only means something where the OS actually gates those folders. Anywhere else, a missing Library/Mail reads as "refused", and the has_full_disk_access command and the permissions listing both inherit that false no.

My plan is to let the probe depend on a separate question: does the system have the control at all? I'll add a platform query, has_full_disk_access_control, and an overload full_disk_access_granted(bool system_has_control) that returns true at once when the flag is false. The no-argument version passes the platform answer into it. I'm taking the flag as a parameter instead of reading the platform inside the probe so that tests can exercise both branches on one machine. That way, UnreadableTargetsMeanNoAccess keeps checking the real probe by passing true, whatever the host is. Writing platform ifdefs straight into the probe would leave one branch untested on every host.

Edge cases: with the flag false, the result has to be true even when HOME is unset. With it true, an empty home and a missing home both still give false. I'll add a test that checks both flag values before and after unsetenv("HOME"). The command-level test can't hard-code false anymore, so it compares against !has_full_disk_access_control() for the empty-home and no-home cases. Creating Library/Mail should still give true on every host. The permissions test in the other suite needs the same branching: FDA_REQUIRED where the control exists, and ok results where it doesn't. Any other callers of full_disk_access_granted probably need a look, to confirm they expect the new always-granted answer.